Every delivered message currently waits for its own flush of the Drop folder before its worker can take the next one. With several workers these flushes queue up one after another and cap throughput, even though one flush could make many new result names durable at once. Results must still never be lost: a message's claim may go only once its result's name is really on the disk. A one-shot run also idles longer than it needs to before its second look at files that were already old enough on the first.

Today FinishDone calls m_drop.Publish(claim.id), which renames the pending result to its final name and then flushes Drop, and only after that does it remove the claim and any done marker from an earlier version. That order is right for durability: if the machine dies before the flush, the claim is still there and the next start places the result again. The cost is that the directory flush sits on the worker's critical path for every message. The Drop side already counts its changes with tickets and can sync "since" a ticket, so one worker's flush can cover a rename that another worker made just before it.

So I split publishing in two. FinishDone will call m_drop.Place, which renames and hands back a ticket without waiting. The claim plus that ticket go onto a per-worker list, worker.placed. Removing the claim then moves to RemovePlacedClaims, whose own RemoveClaim keeps the old pair of removals: the claim, and the done marker when the claim was not already done. After each message, the worker checks without blocking through HasFlushed and removes only the claims whose tickets some finished flush has covered. Meanwhile it processes the next message, and the flush that message's pending file needs will mostly cover the earlier rename too. When no work is left, it waits with Flush before giving memory back. I prefer this to a dedicated flusher thread or a timer because the flushes the workers already make do the batching, and there is no extra thread to stop.

The loop exit needs care. WorkerLoop currently returns straight out of the wait when the queue is empty or stop is set, which would leave placed results with claims never cleaned up. I turn that return into a break and call RemovePlacedClaims with waiting after the loop, so every way out flushes and clears. If a flush reports an error, the claim stays and I report the path. The next start finds a done claim and goes through the leftover path again, which now also passes the worker.

A leftover done claim may have no pending result at all, because an earlier run renamed it and stopped before flushing. In that case FinishDone has no rename of its own to wait for. So it takes m_drop.Shown() first, which marks what the folder shows now as needing to be durable. It keeps that as the ticket when there is nothing to place, and Place overwrites it when there is. Publish, ServeOversize and PassOnOrRefuse all gain a Worker& so the list reaches FinishDone.

Separately, RunOnce loops Scan and sleeps between passes until nothing is settling. The first sleep only confirms that files already older than the settle time did not change between two looks, and the workers wait on it. So I cap that first sleep at the smaller of the usual rescan and a new 10 ms constant, and keep later passes as they are.

Tests should pin down the following. A claim is never removed before Drop has been flushed past its rename. After RunOnce or a stop, no claims of delivered messages remain. A failing flush leaves the claim and reports it. A done claim whose result was already placed still gets removed once a flush covers it. The first rescan of a one-shot run is no longer than the shortened wait.